The property panel is always the same short height, and its fields scroll inside it even when the window has plenty of room below. The scroll bar is always there, with a fixed range. Tabbing to a field that sits below the visible part leaves it hidden. Screen readers get no names for the fields, and no field explains what it is for.

The panel should grow with the window and show every field when there is room. It should scroll only when the window is too short. A field reached by keyboard should come into view together with its label. Each field should carry an accessible name and a tooltip, and other parts of the program should be able to send keyboard focus to the first field.

Today the constructor calls setFixedSize on the panel with 4290 twips of height. It gives the viewport a fixed 3630 twips and the inner widget 6180 twips. VScroll1_ is 3600 twips tall with a hard-coded range of 0 to 2500. Whatever room the surrounding strip has, the panel stays that size and the scroll bar always shows. Both the viewport and the inner widget are locals, so nothing outside the constructor can lay them out again later.

I want the height to follow the panel. I keep the width fixed, and the old 4290 twips becomes only a minimum height. That keeps the smallest viewport at 4290 − 570 − 90 = 3630 twips, the same as today. sizeHint asks for the viewport top plus all the fields plus the bottom margin. I measure the fields at 6090 twips, a little below the BMP button's bottom at 5640 + 375 = 6015. So a layout that honours the hint shows everything unscrolled. The main window probably puts the strip in a scroll area and uses this hint for its roomy first-start size, which still needs checking there. viewport_ and inner_ become members. A fitFields method, called from resizeEvent and once before the fields are built, sizes the viewport and scroll bar to the shown height. It sets the range to the hidden part in twips and hides the bar when nothing is hidden. The scroll value stays in twips, as the lambda that moves inner_ already assumes, so the single and page steps keep their meaning.

I could wrap the fields in a QScrollArea and use ensureWidgetVisible. But the existing code keeps its own VScroll1_ and the Picture1_0 and Picture1_1 widgets under fixed object names, which something probably looks up by name. Keeping the hand-made bar and computing the range myself changes the least. The cost is that I have to scroll to focused fields myself. For that I listen to QApplication::focusChanged and return early unless the new widget is inside inner_ and the bar is visible. Then I map the field's position into inner_. If its top, less 20 pixels so the caption above it shows too and clamped at zero, is above the current value, I scroll up to it. If its bottom is past the shown area, I scroll down with a few pixels of slack. A null widget, a widget elsewhere in the window and an unscrolled panel must all do nothing. A panel squeezed below 570 + 90 twips would get a negative-height viewport, so the sizes go through std::max(0, …).

For accessibility, captionAbove makes each label the buddy of its field and copies the label text into the field's accessible name. The font and BMP buttons carry their own text rather than a caption, so they get explicit names, "Font" and "BMP Btn Pic". Every field gets a short tooltip describing what it holds. focusFirstField activates the window and puts focus on cntrlName_ with a shortcut reason. The declaration, the two new members and the resizeEvent override have to go in the header as well.

Whoever calls focusFirstField, probably a shortcut in the main window, still needs a look. So does whether the strip's scroll area respects the minimum height, so that the panel's own bar, not the strip's, does the scrolling.

A test should pin down several things. At its size hint the panel hides VScroll1_. At its minimum height the bar shows, and its maximum equals 6090 minus the shown height in twips. Giving focus to BmpP_ at the minimum height scrolls until its bottom lies within the viewport. Focusing cntrlName_ afterwards brings the value back to zero. The captions' buddies and the fields' accessible names match, and the tooltips are set.